On Linux the cleaner's Trash scan looks in the wrong places. It lists home/.Trash and, for the live user, {volume}/.Trashes/{uid}. It also treats a mounted volume as having a Trash only when a .Trashes folder sits at its top. The Trash itself now files items the way Linux desktops do: a home Trash under the data folder (.local/share/Trash by default) and per-user Trash folders on each volume. Trashed items there are never reported, and volumes whose only Trash is the user's own are skipped. The scan should find every Trash folder the user actually has, and still report older home/.Trash contents while that folder exists.

Today `trashItems` builds its folder list by hand. It always includes home/.Trash, and when no home is given it adds `.Trashes/{uid}` under each volume from `environment.volumes`. `mountedVolumesWithATrash` keeps a mount point only if `.Trashes` is a directory there. That matched the old layout, but the Trash now files items into `.local/share/Trash/files` with records in `info/`. From what the accompanying Trash code recognizes, volume trashes look like `{top}/.Trash/{uid}/files` or `{top}/.Trash-{uid}/files`. So the scan and the real Trash disagree, and the scan misses both the new home Trash and per-user volume trashes.

I don't want a second copy of the layout rules here. I'd rather ask `Trash` for the user's folders through `userTrashFolders(volumes, true)`. Each folder it returns carries an `items` path and `info`/`top` fields, so the platform stays the single source of truth. When a home is given, I build `Trash(home, Trash::currentUserID())` and pass no volumes, so the environment is never asked anything. For the live user, I build it with `environment.userID()` and `Trash::dataHomeFor(home)`, so a data folder set in the environment is honoured. For volume detection, a volume counts if it has a shared `.Trash` or the older `.Trashes` directory, since either may hold any user's folder, or if `Trash::volumeHasTrash(point, uid)` says the user has their own Trash there.

The main edge case is the older home/.Trash. I expect it to come back with empty `info` and `top`. If I listed it unconditionally, `listNames` would record it as missing on every home that never had one, which would be noise. So I skip an entry only when it has empty `info` and `top` and `FileSystem::status` on its items folder fails. Every other folder still goes through `listNames`, so a missing main home Trash is still recorded as missing. Hidden items still count, and `.DS_Store` is still dropped.

Tests should pin down these cases:
- With a given home, items under `.local/share/Trash/files` are reported.
- A home/.Trash that exists is listed, and one that is absent leaves no missing-folder record.
- A volume with only a `.Trash-{uid}` folder is counted, along with volumes holding `.Trash` or `.Trashes`.
- For the live user, volume trash contents appear.
- A data folder taken from the environment relocates the home Trash.